Several multi-line expressions in the project, including the boolean return in Encloses, break lines with the operator trailing the line. The rest of the formatting rules want the continuation operator at the start of the next line. Bring these expressions in line so the sources match the formatter's output and reviews stay free of whitespace noise.

Encloses returns one long conjunction split over three lines, with the && at each break left at the end of a line. The lambda edge widens to std::int64_t before adding start and size, so regions near the end of the int range do not wrap. That logic is fine and must stay exactly as it is. The only problem is layout. It also shows up in HintText and GeometryText, in the clip checks in ExtractionRun::refuses, and in the record comparison in unchanged. Probably the formatter setting for breaking before binary operators has changed, so running the formatter now rewrites these lines.

I prefer to reformat to match the tool rather than keep hand-placed breaks, because anything else keeps coming back on every format run. The same pass also sorts includes, collapses empty constructor bodies to {}, and rejoins lines that now fit the column limit. None of this touches behaviour, so no new test is needed. The existing tests for Encloses, including any near the int range's end, should still pass unchanged.